MemoryBuffer exposes its contents, per-byte states, length, file name and modified flag as public fields. Any caller can change them behind the buffer's back. That makes it hard to keep the buffer consistent, or to guard it with its content mutex. The buffer should offer read access through accessors instead. The serial-number tests still reach into the old fields and need to follow.

The serial-format tests read the image straight out of the public Data field. They compare b.Data to the expected bytes after IncrementCounter. They also slice b.Data to check the eight ASCII digits that TakeSerialNumber writes at offset 3. Once MemoryBuffer keeps its storage private and hands out Bytes(), States(), Length(), FileName() and Modified() as read accessors, those reads no longer compile. The data is no longer reachable as a field.

For whole-buffer comparisons against a std::vector<uint8_t>, I want one shared test helper, ContentsOf, plus StatesOf for states. Then every test compares the same way and does not depend on what type Bytes() returns. That header is shared with the other test files making the same switch. For the slice I take both ends as offsets from Bytes().begin() directly, since only a range is needed. The checks should stay exactly as they were: the stepped value and resulting image for each case, and that the digits in the buffer match the number taken.